In Viterbi::decideTarget, the step that picks the best predecessor state is written out twice: once for the short candidate-list path and once for the full scan over all states. The two copies have to be kept identical by hand. I want a single definition of that selection logic so the two paths cannot drift apart, with behaviour unchanged.

Today decideTarget tracks changeValue, starting at -1.0f, and changeIndex, starting at -1. It takes one of two branches. If there is more than one state and topFactor * w is at least kSmallestSafeProduct, it walks either m_RunnerUpCandidates or m_Candidates, depending on whether `to` is bestIndex. Otherwise it loops over every state from 0 to numStates. Both loops have the same body: skip `from == to`, compute scaled[from] * w, and take it when it is >= changeValue. The `>=` matters, because on ties the later index wins. Duplicated code like this breaks quietly when only one copy gets edited.

I'll move the body into a local lambda that captures by reference, so it updates changeValue and changeIndex in place. Each branch then just feeds indices to it. I prefer this to a private member helper because the state is local and the compiler should inline it. The body must stay exactly the same, including the skip, the `>=` tie-break and the initial sentinel values, so that the later check of changeIndex < 0 or stay > changeValue behaves as before. A test should confirm that both branches choose the same index as before, including on ties and when the only state is `to`.